Setting a completion block on an NKURLConnectionOperation costs several heap allocations: the block, a separate keep-alive holder, and a wrapper too large for std::function to store inline. It should cost one allocation per block. A block replaced or cleared between finish and run must still keep the operation alive, or release it, correctly.

Today installCompletionBlock wraps the block in its own shared std::function. It lazily creates finishingSelf_, a shared holder of a shared_ptr to the operation, which finish() fills and the wrapper later resets. The wrapper it passes to platform::Operation captures a weak pointer, the shared block and the holder. That is probably too big for std::function's inline storage, so it allocates too. Clearing the block resets finishingSelf_ and drops the wrapper while lock_ is held. If that drops the last reference, the operation is probably destroyed under its own lock. The losing-race path in finish() also resets the holder without taking lock_.

I'll fold the block, the weak operation pointer and the finishing reference into one Completion struct, allocated once per block. The wrapper captures only that single shared_ptr, so std::function can hold it inline. Reusing finishingSelf_ across installs would keep two objects in step. Instead, when a block replaces another, the new state takes over the old one's finishing reference. When the block is cleared, that reference moves into a local and is released after lock_ is dropped. All reads and writes of finishing happen under lock_, and every reset happens outside it. That covers the run, the race in finish(), and clearing. Tests should check three things. Replacing the block after finish keeps the operation alive until the new block runs. Clearing it lets the operation go. An operation that never runs is not kept alive by its own block.